Nothing tells a program whether its screen presents actually wait for the display's vertical blank, so tearing can't be explained or detected. It should be possible to ask whether presents are vsync-paced. The answer should be honest, and a headless driver must report no vsync and write nothing about it to stderr.

Today a screen opened in a window presents frames without anyone knowing whether they are vsync-paced. SDL claims PRESENTVSYNC for any renderer that requested it, and where the driver has no real vertical blank it fakes one with a timer. So the flag alone tells nothing. I plan to treat vsync as granted only when the renderer is OpenGL with a nonzero swap interval. When it isn't granted, I turn SDL's imitation off so the clock alone paces frames, and I note that once on stderr. The note is skipped when VideoIsHeadless(), since nothing is shown there and nothing can tear. The answer is exposed as PresentWaitsForVsync().

The edge cases are reopening the screen, where the note must not repeat, and closing it, where the query should fall back to 0. The screen test should pin down that a headless present keeps the stderr log free of "vsync" and that PresentWaitsForVsync() returns 0 before opening, after presenting, and after CloseScreenArea. The e2e program should print the value and open the screen twice.